When the host calls a page function right after asking the browse view for another page, the call is refused and lost. It fails as though its page had been left, even though it was meant for the page now loading. Settings the host applies during navigation therefore never reach the new page. Such calls should wait for the coming page and run once it has loaded, with only the latest of each state-setting call kept. Calls that really belong to a page that was left must still be refused.

Today `CallScript` asks `traffic_.AskScript(id_, name, IsBeingDeleted())` and treats anything but `Script::Run` as a refusal, returning false. As the header says, nothing runs once a page was asked for while calls waited, until that page has loaded. A call aimed at the page on its way is dropped the same way as one from a page that was left. `GetSelectedText` passes a bare `false` as the fourth argument to mean "whichever page is shown", which is hard to read.

I will turn that bool into a `PageTraffic::ScriptFor` that says which page a call is meant for. `PageShown` is the default for `CallScript`, `AnyPage` is for the selection read, and `PageLoaded` is for replayed calls. `AskScript` gets a third outcome, `Later`, for which `CallScript` hands the name and arguments to `traffic_.HoldScript` and returns true, since the call is not failing. Holding belongs in `PageTraffic` rather than in the view, because that is where the decision about which page a call belongs to is made. Collapsing repeated state-setting calls to the last one also fits there. Running the call at once would reach the old page, or a new page whose script is not there yet. After `EngineFinished` in `OnLoaded`, a new `RunHeldScripts` takes the held calls and runs each one with `PageLoaded`.

One edge case is a replayed call whose handler asks for yet another page. The remaining held calls must then be refused as meant for the page left, not held again. Other callers that pass the old bool need a look. Tests should pin down several things: a call made during a pending load returns true and runs after the load. A call from a left page returns false. Two state calls leave only the last. A navigating replayed call stops the rest. `GetSelectedText` behaves as before.